The residue data page always shows the title "E-1 Datos de Residuos", is always 8010 twips tall, and always loads one table from AbreDatos or AbreDatos1. Its "<< Anterior" button always saves before leaving. Other residue forms have the same layout: the same "Residuo Nº 000" header, the same two navigation buttons and the same refresh before loading. Yet they cannot use this page and would have to copy it. The page should take its title, height, tables and "Anterior" behaviour from its configuration, so those forms can share it. The residue header should also be reusable on its own by pages built differently. Existing pages must behave exactly as they do today.

The page currently does several things itself. The `PaginaResiduo` constructor passes a fixed title and a fixed height of 8010 to `PaginaRegistro`. It places the two bold labels Label3_0 and Label3_1 and keeps pointers to them in `label3_`. It registers exactly one table, which opens `AbreDatos1` or `AbreDatos` depending on `enDatos1`, uses `RsTrabajo`, closes when the record is missing, and reopens after saving. It then wires "<< Anterior" with `Accion::Graba`. `AntesDeCargar` fills the two labels from `IdResiduoActual` (formatted as "000") and `DetalleResiduoActual`, and resets `CantRegistros` to -1. Only `Config` can vary per page, and it does not cover the title, the height, the tables or what the back button does. That is why a sibling form cannot reuse the page.

I want to move those hard-coded values into `Config`: a title, a height in twips, an optional list of `Tabla` descriptions, and an action for the back button. I keep the current single-table construction as the fallback when the list is empty. That way the existing configurations keep their exact behaviour without restating the lambda. Each configuration, or the `Config` defaults, will have to supply "E-1 Datos de Residuos" and 8010 where the old page relied on them. The default for `accionAnterior` should probably be `Accion::Graba`. I need to check every place that builds a `Config`, because a missing title or height would silently give an empty caption or a wrong size.

I considered only widening `Config` and leaving the header inline. However, placing the two labels and formatting "Residuo Nº" is the part that other residue screens need even when they do not fit this page. So I am pulling it into a small value type with a static placement function that returns the two label pointers, and a const method that writes the current residue into them. `PaginaResiduo` keeps one of these as a member in place of the `label3_` array. `AntesDeCargar` becomes a call to that method plus the `CantRegistros` reset. Placement keeps the same object names, geometry and bold style, so any lookup by "Label3_0" or "Label3_1" still works.

A related cleanup goes in alongside this. The FE13 form keeps a private helper that maps a 0/1 column to a check box. It treats a null or any value other than 1 as unticked and writes 1 or 0 back. That logic should move to a shared `Campo` constructor, so residue pages with check boxes do not duplicate it again.

Tests should confirm that a default configuration still produces the old title, height, single table with `SiFalta::Cierra` and reopen-on-save, and a saving back button. When `tablas` is non-empty, only those tables are registered, in order, and `enDatos1` is ignored. A non-default `accionAnterior` reaches button 0 while button 1 still saves. The header shows "Residuo Nº " with the id padded by "000" and the detail text. `CantRegistros` is -1 after `AntesDeCargar`. For the check-box field, null, 0 and 2 give an unticked box, 1 gives a ticked one, and a write gives 1 or 0.